Resetting process state between runs has to call a separate reset function for every effect family: amplitude, generators, dynamics, delay, modulation, pitch/time, equalizers and envelopes. It is easy to miss one when an effect is added. One call should bring every effect's parameters back to their defaults.

Right now ResetProcessState calls eight per-family functions in sequence, from ResetAmplitudeParameters through ResetEnvelopeParameters, after the shell, open/save and param-dialog resets and before ResetAudioState. Each family keeps its own function-local statics, such as VolumeEnvelopeCurve or ParametricEqModules, plus its own reset. The effect benchmark repeats the pattern and resets only dynamics, delay and modulation. The parameters are moving to plain structs (VolumeEnvelopeParams, ParametricEqParams and so on), each with member defaults, reached through Params<T>() from document/params.h. So I replace the eight calls with the single ResetParams() from that header and include it. The order around it stays as it is.

The edge case is an effect whose struct is probably not registered with the central store yet; ResetParams would then silently skip it. The benchmark gets the same one-line swap. The noise seed now lives in NoiseParams, so resetting probably also puts it back to -1, meaning the clock. A test should change values in several families, including an envelope curve and the noise seed, call ResetProcessState, and check each against its default.